The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. This file, a ContributeDialog test, is one of them. Reformat it to match the style so that formatter checks come back clean and real changes are not buried in whitespace noise.

Two things in this test file break the style. The first is the include of "shell/AppContext.h", which sits after "store/CompanyProfile.h" instead of in sorted order between "services/EngineContribution.h" and "shell/Dialogs.h". The second is the call that builds the ContributeDialog with std::make_unique: the password argument QStringLiteral("simtel-pw") and the sender lambda share one line that overruns the limit. The fix is to put the include in sorted order and move the lambda onto its own line. The lambda's captures, parameters and body stay the same.

The same drift shows up across the tree: ContributeDialog.h's constructor declaration, SubmissionMailer, ServiceMail, DataFileUpdate and other tests. Running the formatter over the whole tree makes more sense than hand-editing a single file. This is whitespace and ordering only, so behaviour does not change. The existing tests should pass unchanged, and the formatter should report nothing left to fix.